Replace in the dialog goes wrong on regular expressions. After each replacement it searches again from the cursor, so it can match its own output or text it has already changed. For example, "^a" with nothing removes every "a" instead of one, and look-behinds read edited text. Inside a selection, anchors, \b and look-arounds do not see the real line around it, and empty matches are not handled sanely. Replace should act like Python's re.sub with re.M over the searched text, with the Yes/No/All/Cancel question walking the same matches.

Today SearchManager::replace runs options.search once and then loops while the current editor hasFound. For each hit it may ask, calls replaceFound, and searches again from the cursor. Regular expressions use a separate regexp search without wrap. Every search after the first reads a document the run has already changed, and it starts where the last replacement ended. That causes every symptom outside a selection. "^a" on "aaa" matches again at the new line start, so it removes more than one "a". "(?<=a)a" sees the replacements instead of the original letters. An empty match such as "^" or "x*" leaves the cursor where it was, so the run must nudge forward somehow, and it can land wrongly beside longer matches. In a selection, the scope cuts the line, so \b, ^, $ and look-arounds treat the selection's edges as line edges.

The root fix is to find every occurrence in one pass over the text as it stands, then walk that list. The editor interface gets a run made of four steps: find all occurrences with the usual options, mark the current one, replace or skip it, and replace the rest on All. Each occurrence is marked where it now stands after the earlier replacements, which the editor has to track because replacements shift columns and can add lines. All replaces the rest from the last one backwards, so earlier positions stay valid. That also changes the undo order: the first undo now reverts the replacement on line 0, not line 299, and the existing undo test must say so. Each replacement stays one undo step, so the undo count equals the number of replacements.

Patching the cursor-driven loop with an "advance past empty match" rule is the obvious alternative, but it cannot stop look-behinds or anchors from reading edited text. A fixed list is the only way to get re.sub semantics. It also lets the question and All share one list, so answering No then All is consistent.

The search in a selection has to read the whole line while keeping matches inside the selection. Anchors, \b, whole words and look-arounds should see the characters outside it. A match that runs past the selection's end should give way to one inside it. In a block selection, $ matches only where the block reaches the line end. In a stream selection, ^ is not a line start mid-line. An empty selection holds nothing. Regular expressions still ignore whole words and do not wrap, so the run is started with wholeWords && !regExp and wrap = !regExp. Emoji, CJK and tabs need columns counted correctly. The real-editor test keeps tabs by rolling back keepTabs.

A new hazard comes from the fixed list. If the text changes by other means while the question waits, such as a reload or a program's edit, the stored positions are stale. The run must stop, replace nothing more, and show a "Replace" box that says so and reports how many replacements were made. I am writing a helper for that count sentence. While I am here, the eventInterval constant sits wrongly between lineFromText's comment and its body, and I am moving it.

For tests, the fake editor records "occurrences(...)", "replace", "skip" and "later" calls, and the replace rows are rewritten in those terms. A data-driven test with real editors compares the result against Python's re.sub (re.M) over the searched parts. It covers shorter, longer and empty replacements, streams and blocks, anchors, \b, look-arounds, case, whole words, Unicode, tabs and scripted answers. It checks the dialogs shown, the undo step count, and that undoing them all restores the text. A separate test changes the text mid-question and checks the box's exact wording.